Recording every application except a few has two problems. Loopbacks and filter chains replay audio that other applications already produce, so that audio ends up in the recording twice. Worse, audio from an excluded application still gets in through the loopback. Surround streams are also folded into stereo crudely, with each channel sent straight to left, right or both. Instead, each application should be heard exactly once, and excluded ones not at all. Surround streams should be downmixed to both sides with proper weights, according to their channel layout.

Today, planLinks finds the capture node's FL and FR inputs by their channel alone. It links each output port of a tapped node to whichever side its channel maps to. Whether a node is tapped is decided once per node from its client's process identity. A surround stream is treated the same way, so a centre channel goes to both sides and a rear left goes only to left, with no weighting. In global mode, a loopback's or filter chain's playback node is an ordinary Stream/Output/Audio node. It gets tapped along with the streams feeding it, which is where the doubled sound comes from, and it is how excluded applications leak in.

For relays, I will record in the node's info whether it belongs to a node.link-group and mark it as a relay. In global mode, nodeIsTapped returns nullopt until that info has arrived, and returns false for a relay. Skipping relays is better than trying to trace which application feeds each one: the application's own stream is already tapped or excluded on its own merits. In listed mode a relay stays eligible, because someone listing that process presumably wants it recorded.

For surround, I group the output ports per node. A node with more than two ports counts as surround. Each of its channels goes to a dedicated capture input named "mix_", then the position, then "_of" and the sorted layout, with mixdownWeights from the channel-map header supplying the weights. The capture node may not have those inputs yet. So planLinks returns a plan that holds the links plus the missing inputs, each listed once, and the caller creates those inputs and plans again. To tell mix inputs apart from FL and FR, each port has to carry its port.name. Streams of one or two channels still go through captureInputsFor as before. The registry code also has to bind nodes, not only clients, to learn their info.

Tests should pin down the following. A surround stream gets no links while its mix inputs are missing. A relay is linked when its process is listed and skipped in global mode. Existing callers now read the links from the returned plan.